In the population data editor, the grids on each page do not adapt their columns to the grid's width. Depending on the layout, this leaves empty space to the right or cuts off header and cell text. In both the single-year and grouped layouts, the visible columns should fill the grid and every text should show whole.

In TfrmPopData::BuildPage, each page gets a TDBGrid backed by a TDataSetTableModel, and the horizontal header keeps its default section sizing. That default ignores the viewport width. The single-year layout has many columns ("Группа", "+0" through "+4", "Всего") and the grouped layout has only two, so one fixed set of widths cannot suit both. The sparse layout leaves blank space, and the dense one can clip text. I'm setting the horizontal header's resize mode to QHeaderView::Stretch so the sections share the width equally whichever layout is active. This is simpler than computing widths per layout or fitting to contents, and fitting to contents would still leave a gap. It needs the QHeaderView include.

One risk is that equal stretching on a narrow window could still truncate long group labels, so the test should check for that as well. The existing grid test shows the form, processes events so the geometry settles, and then expects zero unfilled width and no cut cells for every page, area and sex.